Exact (case-sensitive) Locate on a text column is slow on tables whose only index on that column is case-insensitive, such as the dictionary table of words. The case-insensitive locate uses that index, but the exact one apparently does not, so the exact lookup behaves like a table scan. Exact lookups should be about as fast as case-insensitive ones on such tables, and should still match case exactly. A benchmark over a word table should cover both modes.

Today ForEachMatch builds the restriction as the quoted column compared to a bound parameter. It appends COLLATE with kNoCaseCollation only when the caller asks for a case-insensitive match on a text column. An exact match therefore compares with the column's default collation. SQLite will not use an index declared with a different collation for that comparison, so on the dictionary table, whose index leads with the word column under the nocase collation, exact lookups probably fall back to a scan.

My fix is to learn, when the table opens, which columns lead an index with that collation. I'll query pragma_index_list joined with pragma_index_xinfo at seqno 0 and record the result per column in a new vector, nocase_indexed_, on Table. When such a column gets an exact text match, I emit the nocase comparison so the planner can pick the index. Then I add a second term with the plain equality against the same parameter, so the exact semantics hold. An exact match is always also a case-insensitive match, so the first term never drops a true hit. Numbering the parameter ?1 lets both terms share one binding, so the binding code stays as it is. I'd rather do this than rebuild the index or always compare case-insensitively, because either of those would change what exact lookups return or how the schema is laid out.

Column and collation names should be compared with SameName, since pragma output may differ in case. Non-text columns are left untouched. The benchmark should fill the word table and time Locate in both modes. A test should check that an exact locate rejects a word that differs only in case, including the Romanian letters held in CP1250.